When the whole class's reports are printed on the publishers' pre-printed forms, the window "Zeugnisse der Klasse" gives no sign that a text is too long for its place on a form. For example, the remarks may run three lines past their space. The teacher finds out only on paper. The window should show, for each student, what does not fit the form when the forms are chosen. That line should stay ticked. The note should follow the paper choice. Also, after "&Drucken", the closing message should name the file when the reports went into one file, and a PDF file that could not be written should not be reported with a count.

Right now, Klassenzeugnisbefehl::Zeilen() returns, for each occupied slot, the student, the report type in words, an optional Zeugnistyp, and the refusal text. ZeugnisPapier has two jobs: decide per student and prepare the print. Nothing in the line data says whether the texts fit the form, and the class command cannot ask the paper whether it is the forms at all. White paper lays the text out freely. Only Formularpapier has fixed places that can overflow. The single-student command is getting a "Warnung" for the same situation. The class window should say it per line and not ask once per student.

I'll add a string, formularplatz, to KlassenZeugnisZeile, holding something like "Hinweise: 3 Zeilen zu lang". It stays empty when everything fits or when the paper is not forms. To know when to fill it, I'll give ZeugnisPapier a virtual AufFormularen() that returns false by default, and override it in Formularpapier to return true. The other option is to compare papier_ against &formulare_ inside the command. That works only for the built-in forms object and ties the check to one instance; a virtual keeps the question on the paper itself. It is a separate field, not folded into verweigerung, because a refusal unticks and disables the line. A fit problem must leave the line printable and ticked.

The window needs a fourth column "Hinweis", and it must refresh when the radio button changes the paper. That refresh should touch only that column, so the teacher's ticks survive. Items are matched back by the slot stored in the item's data, with signals blocked so itemChanged does not fire. I'm also changing what Drucken promises: the count message names the target file when everything went into one file, and an unwritten PDF gets no count. The header comment has to say so, and the implementation of the measurement and the message still needs to be written or checked.

Tests should cover these cases:
- On forms with an overlong text, formularplatz names the text and the typ stays set.
- On white paper, the same student gets an empty formularplatz.
- A refused student keeps its verweigerung unchanged.
- Switching the paper back and forth updates only the note.
- A failed PDF write produces no count message.